The installer's copy page and its other pages should be checked for what they show. When copying starts, the status line should read "Checking for viruses..". While files are copied, the page should name each file in turn. Every page, Form2 through Form7, should appear in the middle of the screen when shown, wherever it was placed before. Today no test covers these texts or positions, so a regression would go unnoticed by the person running the installer.

The progress test currently drives Form5 by advancing the clock 10 at a time while the form is shown. On each step it checks that Label3 shows the progress bar's position as a percentage and records the copy positions. At the end it checks that CopiedTotal equals the summed payload. It says nothing about Label1's status text or about Label9, which probably carries the current file name. I will advance the clock once before the loop and expect Label1 to read "Checking for viruses..".

Inside the loop I will record Label9's caption only when it differs from the last recorded one, so that many ticks on one file collapse into a single entry. The first entry is an empty string, because Label9 is read before the first copy step runs. The expected sequence is "", "VEK 2003.exe", "README.txt", "VEK 2003.ico". This pins both the order and the fact that each name appears exactly once in a row, which is probably the order the setup's file list gives.

For centring I will write a separate test over Form2 to Form7. It moves each page to 1,1 first, so that a page that merely keeps its old position cannot pass by chance. Then it shows the page and compares Left and Top against half the difference between screen size and page size. Both sides use integer division, so odd sizes round the same way. Showing Form5 would start its installation timer, so I disable Form5->Timer1 right after each Show. Doing this for the other pages is harmless. Each page is hidden again before the next one. ClassName goes into the failure message so the offending page is named. ui::Screen probably needs the ui/application.h include.